When the program has just started and no label has been opened yet, the print log window (数据 > 打印日志) does not open centred over the main designer window, although it does once a label has been open. It should open centred over the main window in a fresh session as well, so the dialog appears in a consistent, predictable place no matter what the user has done before. This should be covered by an end-to-end test under the local Xvfb setup that opens the log from the menu right after start-up and checks where it lands.

In a fresh run the designer window titled "ZVKLocal" is up, but with no label loaded the print log window ends up elsewhere. After a label has been opened it centres over the main window. The likely cause is that its parent or placement depends on state that only exists once a label is open, so without one it falls back to default placement. The exact fix lives in the dialog-creation code, which I still need to read. Whatever the fix is, the behaviour should not depend on whether a label was ever loaded.

For the test I follow the existing ZVKLocalXvfb pattern. I start with no arguments, wait for the "ZVKLocal" window, activate it, and open the log with alt+d then l. I wait for the "打印日志" window and capture a screenshot for diagnosis. Then I read both geometries through testsupport::WindowArea and compare centres. Window managers add decorations and round positions, so I allow up to 20 pixels of offset on each axis, checked with std::abs, which is why cstdlib needs including. The failure message prints both rectangles so a bad placement is easy to read.

The test also has to clean up. Escape should close the log, and I assert with WaitForWindowGone that it really disappears. After that I re-activate the main window and quit with ctrl+q, expecting exit code 0 so that a crash on the way out also counts as a failure. I check that both window areas were found before using them, so a missing window fails cleanly instead of dereferencing an empty optional.